A read whose answer does not fit its request currently fails as a read error and takes the unit offline. This happens when the answer is another type, another entry's index, or another batch's values. Such an answer may be a stale repeat that the link could not tell apart from the real one. The read should be retried like a read that saw a repeat, and should fail only if its last pass still misfits.

ReadUntilNoRepeat now calls read() and compares Count() before and after. If a repeat showed up, it calls again() and loops, up to kReadsAgain passes more. A CommStatusError thrown by read() goes straight out. The trouble is that a repeated multi-read answer names nothing but its count, so the link may pass it to the current request as if it were its own. The link reports the repeat only once the request's real answer arrives, and by then the pass has already failed with kIndexMismatch or kUnexpectedResponse.

I'll catch CommStatusError inside the loop. If the status is a misfit and this isn't the last pass, I call again() and continue. Any other status, or a misfit on the last pass, is rethrown. I keep the misfit test in a small constexpr predicate, which needs the commstatus and communications headers.

The logon caller's std::exchange flag is wrong now. A Connect() that throws would still flip it, so the next pass would go to ReadAll() without ever mapping. The flag should be set only after Connect() returns.

A test should make the express read misfit once, twice and three times. The first two should retry quietly and stay online. The third should show "Unexpected response type received." and go offline.